In the edition whose rules give the device table light row text (otherText and linkText 0xfff0f0f0, hover 0xff6d6e71), the table still sits on the normal light background. Light text on a light ground is hard to read. That edition's table should get a dark background so its rows stay legible.

CheckBoxTableView takes its look from the edition's Rules. It sets alternating row colours based on copyableCells and the header stretch from stretchLastSection. Nothing tells the stylesheet that an edition has switched to light text. So the rules table can set light text and hover colours for one edition, but the widget's background stays the default. I want a per-edition boolean in Rules, false by default, and set true only in the rules row that already sets the light text colours. The constructor then puts a "ground" style variant with the value "dark" on the view through setStyleVariant from WidgetUtilities. A dynamic variant keeps the colour choice in the stylesheet. Hard-coding a palette in the view would duplicate that.

The stylesheet probably still needs a rule that matches the dark variant. That needs a look, because without it setting the variant does nothing. Editions that leave the flag false get no variant, so their look should not change. A test should check two things: the dark edition's view carries the dark "ground" variant, and a default edition's view does not.